In the preview status bar, the scale part has a fixed width (100 by default, or whatever SetScalePanelWidth sets). Its text does not always fit. "Page width (157%)" does not fit, and a longer translation fits even less. The end of the text is cut off, so the user cannot see the zoom level.

The scale part should grow to show its whole text, and the user part should move right to make room. The part should never become narrower than the width that was set. Short texts such as "150%" should keep exactly the set width.

Today, TCustomPreviewStatusBar::Update builds the part edges from fixed widths. For the scale part it adds scalePanelWidth_ to the page part's edge, or to zero when there is no page part, and never measures preview_->ScaleText(). A text wider than that width is drawn into a frame too small for it and gets clipped. Which texts overflow depends on the font and on the translation. "Page width (157%)" with a three-digit percentage is the obvious case in English.

The fix is to measure the text when the edge is computed. I take fontMetrics().horizontalAdvance(text) and add what the frame needs around the text: TextIndent on both sides plus PartGap. The edge is then the larger of that and scalePanelWidth_, plus the previous edge. Using the maximum keeps the set width as a floor, so existing layouts don't change when the text already fits.

I considered raising the default width instead. That still fails for long translations, and it wastes space for short texts. Eliding the text was another option, but it hides exactly the number the user wants to see. Growing the part is the only choice that always shows the whole text.

Once the scale edge moves, the user part starts wherever the scale part ends, because the edges are cumulative and the last one is still preview_->width(). The page part is unaffected. One edge case is a very narrow bar, where the scale edge could pass the final edge. I'm not handling that here; it probably needs a look separately.

The existing tests assume fixed edges and need updating. DefaultPartsShowPageScaleAndUserText expects {100, 200, 500} and PartsNotShownTakeNoRoom expects {100, 500}. Both become font-dependent. I'll add a small fixture helper, ScaleEdge(pageEdge, width, text), that mirrors the rule: the page edge plus the larger of the width and the text advance plus 8. That assumes TextIndent and PartGap together come to 8, which I need to confirm. The sunken-frame pixel test checks a hard-coded pixel at 197 for the right edge of the scale part. It should read the edge from PartRect(1).right() instead.

I'll also add a new parameterised test on a wide bar. It sets the view mode and the preview width so that SetViewScale(150) produces a known text: "Page width (157%)", "Page width (57%)", and "150%" in custom mode. For each row it asserts that:
- the text is what was expected;
- the scale part's inner width (the rect width minus 6) is at least the text's advance;
- the edge equals the helper's value;
- the user part's left side sits exactly at the scale edge.

The custom row pins down that a short text keeps the set width. Including <algorithm> for std::max keeps the helper self-contained.